The path watch runs on its own thread, but it is only started once, when the form is first shown, and it is never stopped. Pressing Stop halts the measuring workers while the tracer keeps running, and a trace that is still in progress at that moment never reaches the path log. Pressing Start again does not give the path watch a fresh schedule. The path watch should start and stop together with the measuring. Whatever a trace has found before the stop should still be written to the log, so no path data is lost when the user stops.

Today the form creates the tracer, the schedule and the path log inline in FormShow, and only when environment_.pathWatch is set. If launching the thread throws a std::system_error, it drops the tracer and carries on. StartMeasuring calls LaunchWorkers but does nothing for the path watch. StopMeasuring asks each worker to stop, resets the workers one by one with a pause between them, and exports metrics, but it never touches tracer_. After a stop the tracer thread keeps going. When the timer probably stops calling WatchPaths, the finished traces it holds are never collected. On a restart, the old PathWatchSchedule still carries the start time from the first launch.

The cause is that the path watch's life is tied to the form rather than to a measuring session. I want one routine that starts it and one that stops it. FormShow and StartMeasuring will both call StartPathWatch, and StopMeasuring will call StopPathWatch. StartPathWatch returns early when the watch is off or a tracer already exists, so calling it twice does no harm. It launches the thread inside the same system_error handler as before and returns without a schedule if that fails. Otherwise it builds a new PathWatchSchedule from MonotonicNowNs. It keeps an existing PathLog and creates one only the first time, so all sessions append to the same log.

For stopping, I rely on TPathTracer::StopAndTakeFinished. It requests the stop, wakes the thread through wake_, waits for it to end, and then hands back whatever traces finished, including one cut short by the stop. Those traces must be recorded the same way WatchPaths records them. So I pull the loop over finished traces into LogFinishedTraces, a noexcept helper with its own catch. It feeds each end time to the schedule and appends any trace to the log. WatchPaths then calls it with TakeFinished. I prefer this to copying the loop into the stop path, because both callers have to update the schedule and the log in the same way.

In StopMeasuring I also call RequestStop on the tracer right after the workers are asked to stop. That way the tracer winds down while the per-worker pauses run, and StopPathWatch later only has to wait, collect and reset. Requesting the stop twice is probably harmless, but that is worth a look. After the stop, pathSchedule_ remains set while tracer_ is null, and WatchPaths already returns when tracer_ is missing. The header needs the three new declarations and a vector include. I should also check whether closing the form while measuring still ends the tracer thread cleanly.

Tests should cover several things. A stop must leave no tracer thread running. A trace in progress when the user stops must end up in the path log. A later start must launch a fresh tracer with a fresh schedule while appending to the same log. With pathWatch off, start and stop must create nothing. A failed thread launch must leave the measuring running without a path watch.